Gelix block readers and writers assume that world coordinates are simply the stored values with both signs flipped. That holds only for the plain S-JTSK case. When the world uses a different or configured coordinate system, blocks are read and written in the wrong place, and window tests check the wrong area. The manipulators need to convert stored coordinates to world ones through a real coordinate system. That should be the world's S-JTSK when one exists, or an explicitly provided system, so that block data lines up with the rest of the drawing.

At present TGelixManipulator derives from TOwnerEntity and exposes static StoredToWorld and WorldToStored helpers that only negate a single value. Boxes go through StoredBox::toWorld and fromWorld, which probably negate as well. Every reader and writer calls these statics directly: the area readers when setting reference points, and the lin and area writers when encoding vertices and reference points. No coordinate system is involved anywhere, so the mapping is hard-wired. The class also has its own BeginProgress, StepProgress and EndProgress helpers that post progress messages.

The fix is to give each manipulator a TWCS and route all conversions through it. GetCoordSystem resolves the system lazily. It returns the one that was set if there is one. Otherwise, if the world is a TWCSWorld, it asks for the S-JTSK system by TJTSK::kTypeCode. Failing both, it creates a TJTSK of its own and owns it. SetCoordSystem takes an ownership flag so that a writer built by CreateForBlock can own a passed-in system, while readers created from a block reader only borrow the parent's. Setting the same pointer again must not delete it; it should only widen ownership. Setting a different pointer frees the old one only if it was owned. The destructor deletes the system only when it is owned.

Because a manipulator now needs the world, I am rebasing it onto TTool. I assume TTool provides GetWorld and the progress posting, which is why I drop the local progress helpers. I need to check that every subclass that called BeginProgress, StepProgress or EndProgress still compiles against TTool's equivalents with the same semantics.

The two-argument conversions go through ToWorld and FromWorld with z set to 0. Since a general transform can rotate or flip axes, BoxToWorld and BoxFromWorld convert both corners and then re-sort them with min and max, rather than trusting the corner order. For a non-axis-aligned transform, two corners do not give a tight bounding box. I accept that for now, because S-JTSK to world is the case that matters. BoxMeetsWindow, Readable and setReference lose their const, since GetCoordSystem may create and cache a system. Points and line symbols are described as still negated directly, so I keep a static Negated helper for those callers instead of the old one-argument names.

Other work is needed beyond this class. The writers must call WorldToStored on x and y together. Record boxes must go through BoxFromWorld, using a plain world rectangle from the element's rect. CreateForBlock must accept an optional system. Companion readers, such as the lin reader inside the area boundary reader, must inherit the parent's system. The block reader must pass its system to the readers it configures in copySettingsTo. I also need to look for any remaining users of StoredBox::toWorld and fromWorld, and of the removed statics.

Tests should pin the following down. With no world, a manipulator falls back to an owned TJTSK, and round-tripping a point and a box reproduces the stored values, with the box corners ordered. A world exposing a WCS of type 1 gets used without being owned or freed. Setting the same system twice with differing ownership flags does not double-free. A writer created with a system owns and frees it. Window intersection uses the converted rectangle.